The product-page link and the forum link open web addresses where Orvelle has no site yet, so users land on nothing useful. Until a site exists, both should open the manual that ships with the program, its README, both from an installation and from the build folder.

Right now OpenProductPage and OpenForumPage hand QDesktopServices::openUrl a QUrl built from kProductPageUrl and kForumUrl, constants in the header that point at pages that do not serve the program. I want both to open the README installed under share/doc/orvelle, found relative to QCoreApplication::applicationDirPath() by going one folder up. That matches /usr/bin beside /usr/share/doc, and it works in the build folder only if the README is placed there the same way. The build setup probably needs a look for that. QDir::cleanPath tidies the "..", and QUrl::fromLocalFile makes it a file URL. I keep both function names so callers stay as they are.

I put the path in one helper, add a translated caption for the buttons, and drop the old URL constants and the website caption. Anything else that uses them still needs a look. A test should catch openUrl through url handlers for file and https, click the window's website button and the About box's forum link, and check that both open the same URL ending in README.md whose local file exists.